The Hill laboratory is getting a third page, "Texto conocido", where the key is found again from a stretch of plain text and its cipher text. The screenshot program still captures only the first two pages. It needs a picture of the new page, filled as a student would leave it, so the documentation shows it too.

Today the hill() capture function loads a 3 × 3 key and a text, saves hill.png, and then enciphers. It saves hill_cifrado.png from hill.grab() and returns. The window now has a third tab with its own accessors: TextConocidoTO, TextConocidoTC and BuscaClaves. So after the cipher step I can carry on in the same window. I take the cipher text from TextTC()->CSTexto(), switch paginas() to index 2, put the first 40 characters of kMuestra in the known plain-text box and the cipher text in the known cipher-text box, and call BuscaClaves() directly. That way the list of keys is filled before the capture. I save the result as hill_texto_conocido.png through ventana(), which probably takes the whole window, and fold its result into bien.

There are two edge cases. The plain text is shorter than the cipher text, which I think is fine because the search should only need whole blocks of the pair. Also, the page size box must already match the key size, which the header says is kept equal to the other two boxes. I need the QTabWidget include for setCurrentIndex. I also add the new file to the comment at the top of the file. No test covers the screenshots. I will check the saved picture by eye to see that the key list is shown.